The export path and the thumbnail benchmark each construct a host type that exists only for exporting. It probably duplicates a virtual-clock host that other code could use. Exports should run on a shared, general-purpose virtual-clock host, with the same results as today.

Today the export branch in main, the one taken when options.exporting() is true, builds a qv::ExportHost. It passes that host to qv::Pc and then calls qv::runExport. The thumbnail benchmark follows the same pattern inside its timing loop. ExportHost sits under export/. What it really supplies is probably a deterministic, virtual-time host that never delivers input. Nothing about that behaviour is specific to exporting, so I am moving it to platform/virtual_clock_host.h as qv::VirtualClockHost. Other non-interactive runs can then use it as well. The include in both files switches from export/export_host.h to the new header.

One point needs care. An export gives the host no keys, so nothing in an export can be allowed to wait for a keypress. I am recording that next to each construction site. I still need to check whether any other callers of ExportHost exist, and whether that header can be deleted once they move. A test should confirm that export output, including the benchmark's thumbnail, is unchanged and that runExport still returns 0 with the new host.